Name resolution always walks the whole program twice, even when the second walk can find nothing new. For large inputs this doubles the cost for no gain. Resolution should skip the redundant work and give the same results and errors as before.

Right now the resolver names definitions, walks the statements once, runs spread(), then always sets checking_, resets checked_ to one false entry per scope, and walks everything a second time. That second walk only exists to check names that bodies pick up from their call sites. As far as I can tell, those names show up as entries in free_ or top_reads_. If both are empty, the second walk reports nothing the first did not, so I can skip it, including the checking_ and checked_ setup. This is better than making the second walk itself cheaper, because no traversal happens at all. I still need to confirm that free_ and top_reads_ are fully populated once spread() has run, and nowhere later.

While I am here, I will reserve space in each top-level Flow up front, about one name per statement, so the vector grows less often. A test should cover a program with no call-site names and check that its output matches the old behaviour. A second test should cover a program that has such a name, used wrongly, and check that the error is still reported.